With a Kafka sink, the metrics and the shutdown report only say what a sink has written or given up on. An operator cannot tell why the brokers refused messages (timeouts, oversized messages, a missing or forbidden topic, anything else), how many messages are still waiting in the client, or whether any broker of the cluster answers right now. We want these figures in the metrics for a sink that delivers to brokers, and nowhere else. The file sink and standard output should report exactly as they do today.

Today a sink reports one flat SinkFigures: messages and octets written, write errors, open files, and messages and octets given up on. That fits files and standard output. A Kafka sink knows more, because delivery happens later and can fail in several distinct ways. A single unwritten count mixes those reasons together, and it says nothing about the client's pending queue or about broker reachability.

I'll put the delivery-specific figures in their own struct, DeliveryFigures, and carry it as an optional member of SinkFigures. The alternative is adding flat fields that every sink fills with zeros. I don't want that, because the exposition would then show broker_up 0 for a file sink, which reads as an outage. With an optional, the writer emits the broker families only when the field is set.

Failure reasons become a small enum backed by a fixed array. Each reason has a label name: timeout, too_large, topic, other. The switch falls through to "other", so every value gets a name. A failedTotal helper lets the shutdown report sum the failures without repeating the loop.

Other places need to change too:
- The exposition writes a counter per reason, including zero counts, so a rate never starts from nothing.
- It also writes a queued gauge and a broker_up gauge.
- makeSink creates the Kafka sink, and startup has to handle its start error.
- --output and --kafka must be rejected when given together.
- reportUnwritten logs delivered, failed and undelivered counts, at warn level when any failed or was left undelivered.

A test should pin down these points:
- All four reason samples appear, zeros included.
- The queued and broker_up samples carry the sink label.
- The regular sink families are still there alongside them.
- A file sink shows none of the broker families.